The editor windows are listed by hand in several places: refreshing after a voice arrives, hiding them, and enabling and wiring the Edit menu items. Each place has its own order and its own null checks, and getVoice repeats the refresh loop itself. Adding or removing an editor means changing every copy. There should be one registry of editors that all of these places use.

Right now getVoice walks AWMEdit, FMEdit, VectorEdit, then VoiceCommonEdit, calling updateDisplay on each that is not null. refreshEditors does the same in a different order: FM, AWM, voice common, vector. The main window's hideEditors and editorsCreated each keep their own hard-coded copies, and every Edit menu item has its own click handler. All of this depends on fixed AppContext members. Since refresh only shows the voice and never writes it, order does not matter, so one list with a single order is enough. I'll have AppServices hold a vector of (window, menu item name) entries filled through addEditor. getVoice will just call refreshEditors, and the TVoiceCommonEdit include gives way to EditorWindow.h.

An absent editor is simply never registered, so the null checks go away. In editorsCreated, all four items have to be disabled first and then re-enabled per registered editor. Any old triggered connection must be cut before connecting again, because editorsCreated may run more than once. A test should check that every registered editor is refreshed on getVoice and on refreshEditors, that unregistered menu items stay disabled, and that triggering an item shows the matching window. Probably I still need to look at where the editors get created and have them call addEditor.